The meter simulator can push to a head end but cannot act as a meter's customer port (HAN/P1). Such a port sends one-way, unread pushes of three data lists on a fixed schedule to a pseudo-terminal, a serial device or a TCP bridge. The lists can be plain, authenticated and encrypted, or encrypted only, and can be split into general blocks. Users want to run this from the command line with `--han` and its options. They need it to test readers that consume real customer-port traffic, which uses HDLC UI framing with the poll/final bit on the last frame.

Today `PushNotification` builds the data-notification APDU. When it is ciphered, it does the general-glo-ciphering inline. It decodes the system title from the fleet identity, sets the security control to authentication plus encryption, encrypts with `TGCMCipher::GCMEncrypt`, then writes the 0xDB tag, the length-prefixed title and the length-prefixed cipher. That path is bound to one identity and one security mode. The customer-port sender has to cipher an arbitrary APDU with the model's title. It also needs either control 0x30 or 0x20, and the 0x20 case carries no tag. So I am lifting the wrapping into `GloCiphered`, which takes the APDU, the title, the keys, a raw security-control byte and the counter, and builds the control with `TSecurityControl::FromByte`. `PushNotification` then calls it with 0x30. That should keep its output the same, as long as `FromByte(0x30)` gives the same services the old code set by hand. This is the one thing I need to check, because push output to head ends must not drift.

I am taking a raw byte rather than a separate flag for encryption-only. A byte lets the suite ride in the low bits, and it matches how the help text describes the options: security control 30 or 20. I considered a bool but rejected it, since it would need changing again as soon as a suite is wanted.

For framing, `HdlcPushFrames` emits UI frames, marks every frame except the last as segmented, and never sets poll/final. Customer ports set poll/final on the last frame, giving control 13 where the others are 03. I am adding a `finalOnLast` parameter that defaults to false, so existing callers and their byte output stay unchanged. With it set, `PollFinal` is true exactly on the frame that is not segmented. A one-frame message therefore gets the bit, and segmented messages get it only at the end.

The HAN sender also needs a TCP connection to a serial-to-TCP bridge, and it must reconnect when the listener goes away. `ConnectTo` already does the connecting but lives in the anonymous namespace. I am moving it out and declaring it in the header. `SendAll` stays private. The general-block builder elsewhere is being lifted for the same reason of reuse. Tests should pin down four things. The ciphered push bytes must be unchanged. `GloCiphered` with 0x20 must have no tag, so the output is 12 bytes shorter than with 0x30. The control byte must be 13 only on the last frame when `finalOnLast` is set, and 03 on every frame without it. A single-frame message with `finalOnLast` must carry the bit.